When a pupil stops a running program with Esc, a screen reader gets no word that the program has ended. Also, freshly opened forms leave pages enabled that belong to tabs which are not open. Blind pupils need an ending message spoken after the output, and only the open tabs' pages should be usable.

In this file the focusEditor hook calls FocusEditor and then runPanel_->AnnounceOutput() with no arguments. So after a break, the screen reader hears the collected output and nothing else. If "Programm beendet" were announced as a separate message, one announcement could cut the other short. The run panel's AnnounceOutput now takes a `then` text that it speaks as the last line. That lets me keep a pending note in endNote_, which Break1Click sets only when runState_ is not 1. The hook then hands it over with std::exchange, so it is used once and cleared; that needs <utility>. If the output and the note are both empty, nothing is spoken.

In the constructor every tab is hidden with setTabVisible(false), but the pages may still be enabled. I call EnableOpenPages right after that loop, before ShowEmptyHint, so that only pages of open tabs are enabled from the start. A test should check three things: a break during a run announces the output followed by "Programm beendet"; a later run that ends normally does not repeat the note; and at startup no page is enabled.